Q7 pointers have no display text. A debugger or explorer showing a pointer value has nothing readable to print. I want a pointer to read as "Nil" when null, as its variable's name for a variable, and as "[table]" or "[table]field" for tables and fields. The value model should reach that same text through its pointer services.

Today a VQ7Pointer can be compared, flattened and turned into a JSON object, but nothing renders it as text. The value model only reaches pointers through the VQ7PointerServices table that InstallValueServices fills, and that table has no display entry. So I am adding a static ToString on VQ7Pointer, plus a toString service slot that Q7PointerToString dispatches through. I prefer a context-taking static over a member function because the null pointer must print "Nil", and because tables and fields should later be named through the context's structure. For now the context is ignored and tables and fields print by number. A field number of 0 means the table itself, so that case prints only "[table]". Until the services are installed, the fallback gives "Nil" for null and empty text for anything else.

The test should cover null, a variable, a table and a field, in both paths. It should start from a non-empty output string, which proves that out is overwritten rather than appended to. The service call goes through dynamic_cast, so a null argument still reaches ToString as null.